A ship's standing order is the one piece of per-ship order state that the ship orders screen and its handlers cannot read from the shared game tables. Building the orders page, choosing a target, and finishing orders each make a separate store call for it, while every other ship field comes from the tables. The standing order should be available in the game tables like the other ship fields, so all ship order state is read the same way and these code paths stay consistent.

Right now BuildShipOrdersPage, DoShipTarget and DoShipFinished read ShipType, ShipOrder, ShipOrderTarget, ShipOrderDest and ShipName straight from the GameTables reference. For the standing order they call GameStore::GetShipStandingOrder(ship) instead. The comment "no table: one read" in the page builder admits this is a workaround for a field that has no table. DoShipTarget passes the value into TargetListFor. DoShipFinished uses it in two checks: for orders 102/112/122/162 it counts as done when there is a dest or a nonzero standing order, and for the 132/142/152/172/182/192 group it returns unfinished(kDest) when dest is zero and the standing order is 0.

Once the tables expose a ShipStandingOrder array, each of these sites should read t.ShipStandingOrder[ship], matching its neighbours. I will keep the conditions as they are. Only the source of the value changes, so != 0 and == 0 behave the same. I am not adding a cached local in DoShipFinished, although target and dest are already held in locals there. The setters stay on the store. DoShipFinished still writes through st.SetShipOrderTarget, and that write lands before the standing-order read in the 102 group. The read is of a different field, so ordering does not matter, provided the table gets refreshed on store writes as the other fields probably are.

Other changes needed elsewhere: the table has to be added to GameTables, filled where the tables are loaded, and kept in sync by any setter for the standing order. GetShipStandingOrder may then have no callers left, which is worth checking. Tests should cover three things: the page built for a ship with a nonzero standing order, the target list chosen from it, and DoShipFinished marking the 132 group unfinished only when both dest and the standing order are zero.